When a message box is up — the no-sound warning, for instance — and the player asks the game to end (closes it from the desktop), that request is taken by the box and lost. The game keeps running as if nothing happened. A request to end during any engine message box should end the game the same way a window close does.

In KC_GAME::fInit, when kcGAME is missing, the error is reported by calling host::fMessageBox directly, and its answer is ignored. The host can report that it took an end request from the event queue while the box was up. That request comes no other way, so ignoring the answer drops it. KC_WINDOW now offers fShowMessageBox: on any answer other than kAnswered it raises kcbCLOSE and returns kSTOP. So I switch this call, and the fFallback one in the renderer, to it, and drop the IMessageBox include. Fixing each caller by hand would leave the next caller open to the same mistake.

To test the no-sound warning path without a real device, fOpenAudio needs to be steerable. I let it call game->mAudioOpen when that is set, otherwise kcAUDIO->fInit(). A test should pin down several things. The warning appears once, only after fRun starts. An end request during it reaches the close slot exactly once and ends the loop. A failed start stays kRUN_FAILED, with no box after the warning.